When the window's saved bounds come back at startup, only its position is checked against the screens today. A saved size far larger than the desktop, even the largest int, is used as it is, and the window can't be shown whole or even drawn. A restored window should never be bigger than the screens that show it.

At the moment PlaceWindow builds the size straight from WinWidth and WinHeight and passes it to VisibleWindowPos and resize. VisibleWindowPos already moves a window that no screen shows to primary.topLeft(), but nothing limits the size. A kept width or height of millions of pixels, or INT_MAX, goes through untouched, and a picture that large would not even get allocated. I'll add a VisibleWindowSize beside VisibleWindowPos. It takes the union of the screens' available areas and applies boundedTo to that union's size, one dimension at a time. I use the bounding box and not the primary screen alone, so a window spread across two monitors keeps its width while both are there.

PlaceWindow has to clamp the size first, because the position check uses that size. The unit cases should cover:
- a size that already fits, which comes back unchanged
- an exact fit
- 3000 wide over two monitors, which stays as it is
- the same 3000 width with the second monitor gone, cut to 1920
- INT_MAX in both dimensions, cut to 3200 by 1040

The startup test gets a case with 2147483647 for both dimensions, and the window should come out as the screen rect.